When nelhost refuses a `--set`, it says that something is wrong but not why. A malformed value only gets "--set takes CONTROL=VALUE". A control that refuses its value only gets "control N cannot be set". The user has to guess whether the id is unknown, the control is disabled, the number is out of range or not whole, or the box has no such row.

Each refusal should name its cause. This includes which control enables a disabled one, and the allowed range or row list.

Separately, a run without `--out-dir` ends silently. The user should be told that nothing was written to disk.

Right now parseControl returns false and the caller in parseSceneArguments prints one fixed "--set takes CONTROL=VALUE, not …" line. That line cannot tell a bad id part from a value that fails isDecimal. I am moving the messages into parseControl so each failure prints its own reason. The id-shape failure shows an example such as 12010=4. The non-numeric value is quoted and described as not a number, with examples of accepted forms. The caller's message goes away, so nothing is printed twice.

The refusals at run time need more from the host's model of a control. So ControlInfo gains isFloat, to say "whole number" versus fractional, and a linkedId tying a slider or spinner to its edit field. The reasons I want to cover are these: the modifier's rollups have no such control; the control is disabled, naming its rollup and the control and value that enable it; the value is outside the minimum–maximum range; the value is not whole; the row is past the end of a box, listing every row. That code lives elsewhere, and I still need to check how enabling conditions are found.

reportOutcome gets a flag saying whether anything was written. runLoaded passes run.outDir.has_value(). The note is printed without changing the exit status, so a clean run with no output directory still exits 0.

The tests should pin down each case's reason in the message text, and the exit codes: 2 for parse errors, 1 for refused controls. Cases:
- 0x10, which fails as not a number;
- an unknown id, 99999;
- a disabled 5020 that depends on 5010;
- 65 against the 0–64 range;
- 1.5 as not whole;
- box row 4 on a four-row box.

There should also be a new-user case checking that a run with no `--out-dir` reports that nothing was written.